When a user loads a module file through the partial-init dialog and the file opens but is damaged, for example it ends too soon, the program shows an error box with Retry and Cancel. Choosing Cancel ends the whole program, and any unsaved work is lost because of one bad file. Cancel should instead drop that file. The user should be told, in their own language, that the file was not loaded. The program, the simulated machine and the open dialog should all stay as they were, so the user can choose another file or close the dialog.

Today FileCommands::show handles a failed report by asking askRetry. If the user refuses, it informs "Prekid rada programa !" and calls hooks_.endProgram(), whatever went wrong. readModule already restores staging_ from `before` when the report is not ok, so a damaged module file leaves nothing changed. Ending the program is therefore not needed to protect state. It only throws away the user's work. The cause is that show cannot tell a read from other uses, and it does not look at how far the load got.

I'll add a defaulted `reading` parameter to show, and only readModule will pass true. Other callers keep ending the program on Cancel, which stays the behaviour for writing and for other failures. When reading is true, I also require report.stage >= 2, meaning the file opened and its content is what failed. The idea is that a file that could not be opened at all still goes down the old path. I could have made Cancel never end the program during reads, but that goes wider than the complaint, so I'll keep the gate narrow. For the message I'll reuse Context_NotLoadedText with the language from hooks_.language. If that hook is unset I fall back to "S", so the text follows the user's language and no new strings are needed. I should check that Context_NotLoadedText(language, false) gives the module wording in every supported language.

The test goes in the partial-init suite, with a scripted dialogs subclass whose askRetry counts its calls and returns false. It needs a few cases. English with a truncated "#2048/0" file through Command2. Serbian Latin with an empty file through Command3. The S_CE variant, which expects the text with the č in it, so the UTF-8 round trip is covered. For each case the test checks several things. askRetry is asked exactly once and programEnded never fires. The shown messages contain the not-loaded text exactly once. The same PartialInitDialog stays open, and Label8 and Label9 still read "default". After Command1 is pressed, a snapshot of the simulation equals the one taken before.

The empty-file case matters as an edge case. Whether it reaches stage 2 depends on the reader, and I should check how stage is set for a zero-length file. The test expects it to count as opened but damaged. The header comment on show should also say that Cancel ends the program except in this read case.